The sound-alike search names the key-word table and its columns with its own hard-coded strings ("Word", "Keycode", "WordStart"). Those strings repeat, with different capitalisation, the layout that the key-word list builder creates. The search should take the names from the same shared definition the builder uses, so the two cannot drift apart.

Today SoundSearch sets the match control's table name from kKeyWordTable, which it converts with QString::fromLatin1. The text, key and ID field names are typed inline as "Word", "Keycode" and "WordStart". frmKeyPrepare has its own KeyWordTableDef, which spells the columns "KeyCode" and "Wordstart". The two spellings only line up if the database treats column names without regard to case, and every schema change has to be made in two places. I am moving the table layout and the list writing into a shared keyword-list header, which frmKeyPrepare also starts using. The search should read the table and field names from that header instead of keeping its own copies.

Those names are probably UTF-16 string views now, not Latin-1 C strings, so fromLatin1 no longer fits. A small local lambda can turn each view into a QString with fromUtf16, passing the data pointer and the size cast to qsizetype. A view need not end in a null, so the explicit length matters. The compare mode and DAO connection type stay as they are. A test should build a list through the preparer, run a sound search against it, and confirm that matches come back, which shows the two sides agree on the names.